The hashing queue's whole state, meaning its jobs, lock, condition variables, counters and worker table, sits in a public header. The lane workers, and anything else that includes the header, reach straight into it. Nothing stops code outside the queue from touching shared fields without the lock, and every change to the queue's layout spreads into other files. I want the queue's state private to the queue. Workers and callers should deal with it only through its functions, and the files should hash exactly as they do today.

Today HashQueue and HashJob are defined in the queue's header, and the worker relies on that. It can find a claimed job's path and open flags in the queue's job slots. It reaches the plan through the queue. Its thread loop, RunHashWorker, is declared next to the lane code, although it has to wait on the queue's lock and condition variables. Once the queue becomes an opaque struct in its own source file, the worker can no longer read any of that, so the worker has to carry what it needs itself.

I give each WorkerLane the path and open_flags of its file when it claims it. The path is a pointer into the queue's slot, which the queue keeps while the job is claimed, so I copy no string. The worker keeps the plan's StorageKind. A finished file's HashResult now goes into outcomes, next to its ticket in done, and both are handed back to the queue together. Before, only the finished tickets were handed to the queue. I prefer this to one accessor per job field, because those would mean more trips through the queue's functions per file. The thread loop moves to the queue's file, because it needs the lock. The queue still has to set and read opens_held and the count of held files, so I add WorkerHoldsFiles and HoldWorkerOpens rather than have it poke at those fields directly.

The lifetime of the borrowed path needs care. A claimed slot must not be reused before the worker reports it done. Tests should check that the digests and hashed sizes still match HashFile, that results come back under the right tickets when several files finish in one step, and that a file queued twice is still hashed twice, correctly.